The benchmark that compares our NF-e reading with a plain libxml2 parse measures wall-clock time. When the machine is busy with other work (a build, a browser, another test run), the rounds pick up time that belongs to other processes. The medians, the ratio to libxml2 and the time per MB then shift from run to run. That makes it hard to tell whether the reading stays linear across the documents, and hard to judge a change to the reader. The figures should reflect only the work done by the code being measured, so that results are stable and comparable on a loaded machine.

Today Medir times each round with std::chrono::steady_clock. It takes now() before leitor.LerXml() and before xmlReadMemory, and converts the difference to milliseconds with duration<double, std::milli>. That is elapsed real time. Whenever the scheduler gives the core to someone else, or the thread waits, the gap counts against whichever side happens to be running. The median over interleaved rounds smooths some of this out. But on a machine that stays loaded the whole time, both sides inflate by amounts that have nothing to do with parsing. The ratio and the per-MB figure then become noisy. The per-MB figure is exactly what I rely on to judge linearity, so that noise defeats the purpose.

Both measurements run on the calling thread, one after the other, so the processor time of that thread is the quantity I actually want. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. I'll wrap it in a small helper that returns milliseconds as a double, summing tv_sec·1e3 and tv_nsec/1e6. The call sites keep their shape: take a start value, subtract it afterwards, push the result. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID because the process clock would also count any helper threads. Staying with chrono offers no thread CPU clock, so the include changes from <chrono> to <ctime>.

There are edge cases. CPU time leaves out time spent blocked. Neither side should block here, since the XML is already in memory and libxml2 is called with XML_PARSE_NONET. Page faults and allocator work are still charged to the thread, which is fair because both sides pay them. The clock is POSIX, so this ties the benchmark to platforms that provide it. That is probably acceptable for a libxml2-linked tool, but it is worth a look if the tool is built anywhere else. The header comment should say what is being measured, so nobody reads the figures as wall-clock times.

Nothing else in Medir changes. The correctness checks on item and volume counts and the null-document check stay as they are. The rest of the output (medians, ratio, per-MB) needs no change because the unit is still milliseconds. To verify, I would run the benchmark twice, once idle and once with a background load. The medians should now stay close between the two runs, while the wall-clock version would have drifted.